The console handles large engine output too slowly. Every chunk is copied into the pending output one character at a time, so an engine that prints a lot, or prints very long unbroken lines, keeps the console busy. Output should be taken in at bulk-copy speed. Lines must still be broken at the same maximum length, including across separate chunks, so the text view stays responsive.

Right now `addStringToOutputLogger` reserves room and then walks `text` one `QChar` at a time. It resets `_pendingLineLength` on each `'\n'`, and once a line goes past `longestLine` it adds a `'\n'` before the character and sets the count to 1. The result is correct but does a per-character append and branch, which is wasteful when most lines are short and hold no break. I want to find each newline with `indexOf`, copy the untouched stretches of `text` into `_pendingOutput` as `QStringView` slices, and only write something extra where a forced break goes. Inside a line, I cut whenever the rest of the line is longer than `longestLine - _pendingLineLength`, then reset the count to 0. Whatever follows the last newline adds to `_pendingLineLength` for the next call.

The edge cases must match the current behaviour. A line of exactly `longestLine` characters followed by `'\n'` gets no extra break. If a line already at the limit carries over into the next call and that call starts with a character rather than a newline, the break goes first, through an empty slice. The existing trimming against `pendingOutputLimit` stays as it is. The console test should check that the output appears, with a timeout long enough for the flood, that no more than 50,000 lines are kept, and that no line is longer than 10,000 characters.